When the source video has disappeared, the chosen folder cannot be written, or the disk lacks room, the app still clears or replaces the output folder and starts exporting, and it fails only later with a vague error. These problems can be found in advance. The user should get a clear warning before anything is written or replaced.

In AppDelegate::prepareOutputFolder, the only check is the refusal to replace the source folder or the home folder. If that passes, recreateFolder(path) runs at once. A source that no longer exists, a destination that cannot be written, or too little free space shows up only mid-export. By then the old folder is already gone, and the user sees "Oops! Something went wrong!". I am adding a shared preflight, exportRefusal, and calling it on exportRequest(path). On a refusal it shows a Warning alert with the message "The HTML5 video can't be created." and the reason as informative text, and returns before recreateFolder.

I am not keeping this check only in the GUI. The command-line path gets the same check after its --replace test, and so does ExportJob::start, so every entry point refuses in the same way. A test should cover each case: a missing source, a read-only folder, and a disk that is too small. For each, it should confirm the alert appears and that any existing folder is left untouched.